The fuzz harnesses call the backslash-joined path, built from the base directory, a "spec", and the scratch helper names it that way as well. The word is unclear. The naming should say what the string is: a path in the form the game core builds. Readers of the fuzzers should not have to guess what a "spec" means.

This fuzzer builds a string from game.Base(), a backslash, and up to eight fuzzed name components joined with backslashes. It calls that string `spec` and passes it to SpecPath::ToNative and SpecPath::Display. The scratch helper builds the same kind of string in Scratch::Spec, whose header comment already says "a path as the core builds one". So "spec" is just a vague label for a game-side path. I'm renaming the helper to GamePath, which says what the value is, and renaming the local variable here to `gamePath` to match.

The SpecPath class keeps its name. Renaming it would reach into the core rather than the test tooling, and that would be a much larger change. The rename has no effect on behaviour: the same string goes to ToNative and Display, and the IsSafeComponent loop is untouched. Every caller of Scratch::Spec has to move to the new name. That covers the int-file, class-file, declaration-parser-and-scanner and state-file fuzzers, and the header declaration too. Building every fuzz target is the check that none were missed. No new test is needed.